A benchmark executable has no way to run its own setup inside the shared benchmark main once the offscreen application exists. This matters because some benchmarks need that application before they can be registered. Each executable should be able to run such setup before benchmarks are parsed and run.

RunBenchmarks does everything in one fixed sequence. It forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the application, silences user interaction, and writes shop_factor and nproc into the JSON context. Then it calls benchmark::Initialize, checks for unrecognized arguments, and runs. A caller can only hand over argc and argv. Benchmarks that need the application to exist before they register, such as ones registered dynamically, have nowhere to go. Registering them before calling RunBenchmarks is too early.

I'll add an optional std::function<void()> parameter that defaults to empty, so existing callers don't change. The header needs <functional>. I call it only if it is set, after the two context entries and before Initialize. Registering there means Initialize and RunSpecifiedBenchmarks, including any filter, still see those benchmarks. A check should confirm that a benchmark registered inside setUp actually runs, and that a caller passing nothing behaves as before.